The prepared-statement wrapper is too thin for what the archive code now needs. Reading a column's text, binding NULL, binding raw UTF-8 bytes, copying a value of any type from one query into another, and running one statement again for many rows all mean going back to the raw SQLite API at each call site. The wrapper should cover these cases, so that row-copying and checking code stays short. It must keep binding empty text as '' rather than NULL.

Today SqliteStatement only prepares, binds text and int64, and steps. bindText converts to UTF-8 and relies on an empty QByteArray's constData() being "" so that empty text is not bound as NULL. Callers that read results use sqlite3_column_text on get() directly, and the integrity helper even does its own trimming. Code that copies MOV_MAG rows between connections would need NULL binding, binding of values it has just read with their types intact, and reuse of one insert statement. So I'm adding bindNull, bindValue (wrapping sqlite3_bind_value), reset (sqlite3_reset, which keeps bindings), and column accessors. I'm also making bindText delegate to a new bindUtf8 that takes a QByteArrayView, so callers holding bytes don't round-trip through QString. The size check against int's maximum moves there with SQLITE_TOOBIG.

A QByteArrayView can carry a null data pointer, and sqlite3_bind_text with a null pointer binds NULL. So bindUtf8 substitutes "" whenever data() is null. The new columnText returns the text exactly as read: a null QString for SQL NULL, nothing trimmed. The integrity code's helper keeps applying trimBlanks itself. I call sqlite3_column_text before sqlite3_column_bytes so the byte count matches the converted text. reset ignores its return code, since step has already reported any error. Tests should pin down several behaviours. An empty QString and an empty view both bind '' and not NULL. bindValue keeps integers and blobs as their own types. A reset statement reruns with its old bindings. columnText tells NULL apart from empty text.